Metafile playback ignores the font width a record asks for. ScaleFont drops it, and the canvas always keeps a font's own proportions. As a result, condensed or expanded text and pictures scaled unevenly in x and y come out with the wrong glyph widths and wrong advances. Text should be stretched along the line the way the recorded width and the mapping require, and the metrics, advances and drawing should all agree.

Today FontService scales every design width by Em / UnitsPerEm. That covers AveCharWidth, MaxCharWidth, Advances and TextWidth. FontData.Width is never consulted. On the metafile side, ScaleFont discards Width outright, and ScaleTextFont only sets the height. The fix is to give the service one place that turns design units into pixels along the text. With a width set, that ratio is F.Width over the face's AvgCharWidth. Without one, it stays Em over UnitsPerEm. Metrics, advances and text width all go through this ratio. ScaleRound needs long long parameters to take the ratio's long long numerator and denominator. I clamp the ratio to within 256 times the face's natural width so degenerate widths stay bounded. Drawing then needs the same factor as a plain double for QFont stretch and for the painter. PainterCanvas scales x by it in its own state, and divides offsets and the underline and strike-out rectangles by it.

In ScaleFont, an explicit Width goes through TransformSize. A zero Width with a height derives the width from the x/y ratio of SizeMatrix, left unrounded, so a picture scaled evenly in x and y keeps its letters exactly. When the rounded result equals the natural average width, I leave Width at 0 so nothing is stretched. The other callers of SelectTextFont probably need to pass the logical width, which still needs a look. Tests should check three things. First, a width equal to the natural one changes nothing. Second, doubling Width roughly doubles the advances and AveCharWidth. Third, an unevenly scaled mapping stretches the text.